The settings source file has drifted away from the project's formatting style. The two key tables, kLineKeys and kSignInKeys, have columns that no longer line up: some entries are padded inconsistently and a few are jammed together. signInField also puts each condition and its return on one line, which the style does not allow. Bring this file back into the project's formatting so the formatter check passes and later changes to it stay small. Behaviour must not change: the keys, their order and the field each key maps to stay the same.

Today kLineKeys holds the eighteen settings line keys in rows of five. The padding between entries does not follow one rule, so "txtAUTOFORWARD" and "txtRUNPROGRAM" sit out of column with the entries above and below them. kSignInKeys has eight entries over two rows, but its first row is padded as if it were unrelated to the second. signInField maps client_id, authorize_url, token_url, scope and password_command to the matching SignInSettings members and returns nullptr for anything else. It writes each test as a one-line if with its return on the same line.

This is probably what the project's formatter produces when it aligns braced initializers into columns and keeps short if-statements off a single line. I'll line the array entries up column by column across rows and split each if in signInField so the return sits on its own indented line. A lookup table could replace the if chain in signInField, but that changes structure rather than formatting, so I leave it alone. The simplest check is to run the formatter and confirm it reports nothing.

The main risk is editing an entry by accident while re-aligning. Every string has to stay character for character the same and keep its position, because lineOf presumably depends on the index into kLineKeys. The array sizes stay Settings::kLineCount and 8, and kLargestLimit stays as it is. The existing settings tests should pass unchanged. If one checks that each key in kLineKeys maps to the expected line and that signInField returns nullptr for "method" and "account", those cases confirm nothing moved.